When a scan ends, the results message says nothing about pages or photos that failed to download, or that the user stopped the scan. It should give the failure count with the first few addresses and their reasons, and say when the scan was stopped early. Without that, users think everything worked.

Right now ResultsText builds its notes only from r.notes, the limits-reached lines and a missing start page. The failure count and the individual failures reach the observer while the scan runs, but they never make it into the final text. The stop request is also missing from that text. My plan is to carry the failed count, the first few failures (up to kFailuresShown, gathered in the controller) and a stopped flag in ScanResults. A small helper will then render them. I'm putting the list of addresses and reasons right after the counts, because that is what the user most needs to see. The existing notes follow it, and the stop sentence comes last.

There are a few edge cases. With zero failures the section is empty. One failure reads "page or photo", and more read "pages or photos". When the count is larger than the number of addresses listed, I add "and N more.", using FormatThousands for both numbers. The controller has to clear its saved failures at the start of each scan. The test should check the exact text for one failure, and for 1,207 failures with the stop line.